The editor test where a three-slot delete ends because the device is unplugged after the first slot should still expect "Delete stopped - Tolvane disconnected (deleted 1 of 3)". The delete job may now also ask the device for information between deletes, and the test must not depend on that extra traffic.

The unplug case in ADeleteCountsOnlyAcknowledgedSlots currently calls `unplugAfterMessages (1)`, which counts every message the emulated synth receives. The connected device now probably sends an information request when an answer seems lost, to learn whether one is still coming. That request would count as a message, so the unplug could land on it instead of on the second delete. The scenario would then drift from what the case name promises.

So I tie the faults to the delete command itself. `injectFault (deleteSlot, Fault::answer (1))` lets the first delete be answered, and the next fault unplugs the device at the second delete, whatever else goes out in between. The stop action and the expected status text stay as they are. I need to check that the emulated synth's fault queue applies the faults in order for each command and offers an unplug fault. A short comment explains why the unplug is counted among the deletes.